The text type and control type codes sit in an enum that the name-lookup and record-parsing code cannot see, so those places hard-code bounds like 9, 4 and 2. Make them use the named codes so the limits cannot silently drift from the enum.

Right now TextTypeFromName and ControlTypeFromName pass the bare numbers 9 and 4 to CodeOf, as both the top code and the fallback. The record parser does the same with KnownOr, and AssembleAnswers tests for currency with f.Type == 2. These numbers only mean something because of TTextTypeCode and TControlTypeCode. Those enums live in a header about user entries, not beside the record definitions, so this file cannot reach them without a less fitting include. I'll move both enums next to TCommandField in the field-records header, include that header here, and write kTextTime, kControlTime and kTextCurrency in place of the literals.

The values stay the same: kTextTime is 9, kControlTime is 4 and kTextCurrency is 2. Behaviour should therefore not change, including the fallback for unknown names. Anything else that included the old header for these enums probably needs a look. A test should check that an unknown name still maps to kTextTime or kControlTime, and that out-of-range record values still fall back to 0.